The test that opens a store in a folder that does not exist repeats a block of exception-checking boilerplate by hand. It should read as one short line, like its neighbours, while still checking that opening is refused with a RegistryError whose message names the file.

Right now MissingFolderGivesAnErrorNamingTheFile builds a path under "no/such/folder" inside the fixture's temporary dir. It constructs a SqliteRegistryStore on that path inside a try block. It catches RegistryError, checks that what() contains the path, and rethrows so that the outer EXPECT_THROW sees the exception. The damaged-store test just above probably needs the same "refused, and the message names the file" check. Writing that nested try/catch in every such test is noisy and easy to get subtly wrong, for example by forgetting the rethrow, which makes EXPECT_THROW fail.

I'll route the test through a fixture helper, expectRefused, which takes the path and does both checks. I still need to confirm that the helper keeps both checks: the exception type must be RegistryError, and the path must appear in the message. Then a constructor that silently succeeds still fails the test, and so does one that throws the wrong type or gives a message that leaves out the file.